A password longer than the 63 bytes a credential field holds is quietly cut to fit, so a vault with no stored file still lets it in. Such a password should be refused outright, the way text that is not valid UTF-8 already is. Two passwords that differ only past the cut should never open a vault as if they were the same.

The test for a vault without a stored file already shows that such a vault accepts any credentials, and that invalid UTF-8 is refused before the vault is looked at. Until now the cipher converted credentials to GB18030 and cut them to 63 bytes, so a 64-byte password passed as its first 63 bytes. Now the cipher refuses both kinds of text, leaves its fields empty and reports IsValid false. The login check probably has to turn away an invalid cipher before it applies the vault rule. I still need to look at how CheckCredentials handles this.

The right place to pin this down is the vault that otherwise accepts anyone. If std::string(64, 'p') is rejected there, the rejection can only come from the credential being refused, not from a checksum mismatch. I'll add that case next to the invalid UTF-8 one. I'll also reword the comment: refusal now covers both bad encoding and excess length, and it comes from the cipher, so it no longer reads as a separate earlier encoding step. The exact 63-byte boundary and the cut inside a multi-byte character are covered in the cipher's own tests, so this login-level test needs only the one overlong case.